CopyToImage has fast paths for its common cases, but the tests only cover small destination grids. Rendering a window-sized slice (one axis of size 1, the other two around 600), or a thin slab, at extreme zoom in or zoom out could give voxels that differ from the plain per-voxel sampling rule, and the current tests would not catch it. I want coverage showing every voxel of such cuts matches per-voxel sampling, because these are the sizes a viewer actually draws.

The existing test, FastPathsAgreeWithPerVoxelSampling, compares CopyToImage against per-voxel sampling over a set of zooms and shapes. Nothing there is at window scale. The bugs I worry about in row-reuse or plane-reuse code need many repeated rows and planes, or very long runs. Zooming in hard makes each source voxel repeat across many destination rows and planes, so a cache that reuses a row or plane for too long shows up. Zooming out hard means each step in the destination jumps well past the source, so almost everything lands outside and must be zero. Fractional errors that build up along a long row only become visible with lengths of several hundred.

I am adding a separate test, WindowSizedCutsSampleEveryVoxel, rather than more entries in the existing loop. The existing loop uses separate x and y/z zooms, and at these shapes it would get slow. This test uses the Coded source of size 9×7×5 with voxel value x + 10y + 100z. The shapes are 1×613×601, 613×1×601, 613×601×1 and a 300×250×7 slab. The offset is (-0.5, 0.25, -0.75), so negative coordinates and non-integer phases are both tested. The zooms are 67 and 0.013.

The expected value is floor(offset + idx/zoom + 1e-4), computed in double. The small epsilon keeps exact boundaries on the correct side. Any axis that falls outside the source gives an expected value of 0. I count mismatches instead of asserting per voxel, which keeps the output readable. If the fast paths in CopyToImage disagree, the fix belongs in that code.